When a stream is flagged as HDR by its container but no samples are ever examined, the validator still reports "velor vision stream triggered from container, but no related NALs!". The report should fire only when samples were actually seen, because a missing-units claim without samples is unfounded. Protected ("encv"/"enca") entries should also be checked by their original format.

Today `lumo_writer_destroy` reports the missing-RPU error whenever `lm_flag` is set and `md_nal_flag` is still zero. That means an HDR stream with no samples gets the error. So does one refused at sample-entry time, such as an "hvc1" entry rejected for not being "hev1". The entry check already produces its own error in the refusal case, and nothing was examined to prove the units absent. I'll count the samples that `video_sample_ready` walks and require that count to be nonzero before reporting. I prefer this to clearing `lm_flag` on refusal, because that would miss the empty-sample case.

The metadata case "avc_without_samples" has to flip to expecting no error, and I'll rename it so the intent reads clearly. The file cases for the "hvc1" refusals lose their trailing NO_NALS line. Separately, the entry checks compare `hdr_entry_type`, which for protected entries is "encv"/"enca". They should use the "frma" original format when one is present.